In the repair test where a table's root page points past the end of the file, row comparison after repair gets no view of the damaged database. So it cannot tell rows truly carried over from rows that only appear so. The comparison needs the damaged file's bytes to judge reported differences against what the file actually held.

In ARootPastTheFilesEndCostsNoMoreThanTheFile I damage the company database, confirm it is no longer usable, and record its size. Then I run repairAlone and compare each table's rows before and after through compareRows. The test expects no added rows, no changed rows and no unnamed ones. Right now compareRows only sees the row sets, the row description, the table name and a false flag. It has nothing from the damaged file to check whether a differing row could have come from the bytes still on disk. compareRows probably now takes the damaged bytes as an argument, and other callers will need the same update. That is worth checking across the suite.

I read the damaged file with testing_support::readFile right after I take its size, before repairAlone runs. The snapshot has to be taken then, because repair may rewrite or replace the file in place. Reading it later would hand compareRows the repaired file instead. I pass the bytes through unchanged. The trailing false argument and the zero-count expectations stay the same, so the test still pins down that repair adds nothing the damaged file did not hold.